A workspace, once authorised for collaboration, has no way to have its authorisation taken back. Users need to be able to withdraw a workspace's authorisation. It should run in the background, report any failure the way authorising does, and keep the busy state and lists accurate.

Today `authorize` bumps `m_authorizing`, runs the registry call through `QtConcurrent::run`, and on the continuation decrements the counter. On failure it sets `lastError`, and on success it emits `authorized` and calls `refresh()`. `isBusy()` reads `m_running || m_authorizing > 0`. A withdrawal is the same shape of work: a background call to `WorkspaceRegistry::shared().remove(workspaceId)` that can throw, with its error passed through `describe`. So I mirror authorize rather than inventing a separate mechanism. A second counter would only duplicate logic in `isBusy()`. Instead I rename the counter to `m_changing` and share it between authorisations and withdrawals, and update the header comment and the `isBusy` comment to match.

The withdrawal needs no payload, so its task returns just an error string, with an empty one meaning success. On failure it sets `lastError` and does not reload. On success it calls `refresh()`, which reloads the lists. No signal is emitted, because callers only need the lists to change. A test should check three things: `isBusy()` stays true until the continuation runs, a throwing remove leaves the lists alone and sets `lastError`, and a successful remove drops the workspace after the reload.